The project overview tells me how much time went into a project, but not how much of its budget or flat price that time has already used. I only find out by opening each project, and I can't sort the list to see which projects are close to or over their limit. I want an optional "Budget %" column, hidden until I switch it on, that shows this share as a coloured bar with the real percentage as text. It should turn yellow when the share nears the limit and red once the limit is reached, and it should sort like any other column.

Today `ProjectList` runs its base text as it is and lays out the grid from `designLayout()`. That layout has columns for effort, type and flat price, but nothing that relates the value of the project's time (`Leistungswert`) to `Budget` or `Pauschalpreis`. The grid can already draw a progress bar for a column whose value is stored. A budget share is not stored, though. It is derived from three amounts, and which amount is the reference depends on whether the project has a flat price.

The share could be computed only on the client, per row, when painting. The bar would look right, but the column could not be sorted, and sorting is the main reason to have it. So while the column is visible, `selectText()` will return a query that computes the share on the server. The query uses a CASE expression: the flat price wins when it is above zero, otherwise the budget when it is above zero, otherwise NULL. The result is aliased `BudgetP` so that the ordering machinery treats it like any other field. The rewrite only touches text that starts with "Select * from Projects", compared case-insensitively. Any other base text passes through unchanged rather than getting a broken splice. The expression has to avoid words like sum or max, which would keep the server from ordering it the way the file does. I still want to check which component the code comment has in mind there. The SQL uses COALESCE, so a missing `Leistungswert` counts as zero. Because the same rule lives in `budgetShare`, a test should confirm that the two agree.

The painted bar does not read the computed column. The grid's bar hook calls `budgetShare` with the three stored amounts, and `amountAt` turns a NULL field into "no amount". `percent()` rounds down, so a share of 74.9 stays green. Yellow starts at exactly 75 and red at 100. Above 100 the bar stays full (clamped to 0–100) while the text gives the true figure, such as 150 %. When `budgetShare` returns nothing, the cell stays empty. The grid side needs `drawsBar`/`barAt` in the delegate, and `textCut` must skip bar columns so they get no tooltip for cut text.

Showing or hiding the column changes which query is needed, so I listen to `ListGrid::columnsChanged`. `followColumns` compares whether the dataset has the field with whether the grid shows it, and re-runs `showprojecte()` only when they differ. It keeps the current position with `place()`/`restorePlace()`. It does nothing unless the dataset is active and in Browse state, so a half-finished edit or insert is never thrown away by re-querying. The handler runs under `runGuarded`, like the other slots.

The new column goes into `designLayout()` flagged optional, so the column chooser offers it but it starts hidden. Users who never enable it therefore keep the old query and its cost. The header needs `BudgetShareField` and `withBudgetShare` public and static, so that other code, such as the benchmark comparing the overview with and without the column, can build the same query text. The details page can use `budgetShare` too, to show the value of the time next to the budget.

Tests should cover the following. `withBudgetShare` leaves text without the prefix unchanged and keeps any suffix after "from Projects". The colour edges fall at 74, 75, 99 and 100, and values above 100 are clamped with the true text kept. Projects with neither budget nor flat price get no bar. Toggling the column re-queries once and keeps the selected project, while toggling it during an edit does not re-query.